Printing `$sp` shows a bare byte, unlike gdb, which types it as a pointer. `$sp` should print as a `void *` into internal RAM, with its symbol, and it should work in expressions like `*(unsigned char *)$sp`. That lets users inspect the stack directly.

Today evaluate_register treats "sp" like a, b or psw. It is one sfr cell with byte_type(), so `p $sp` gives a number, and `*(unsigned char *)$sp` has no pointer space to follow. I'll move sp out of the byte table into its own branch. It stays a single sfr cell at kSp, but its type chain becomes a pointer declarator with space letter 'I' over void, size 1. That way show() prints it the way gdb does, as "(void *) 0x10 <u>".

I also want one place that maps a pointer to its space and address. do_x currently repeats the C/D/I/G tag logic inline, and it reads the address back by formatting a re-evaluated expression. I'll add Values::points_to, which reads P2 for the page and defers to pointer_target. Then do_x calls it.

The test fixture needs SP set in sfr 0x81. I'm adding the expected outputs for `$sp` and for a dereference through it.